The slider-to-generator-frequency code sits in the global namespace, and it reaches the rounding helper only by writing out osciloskop:: at each call. Move the file's definitions into the project's osciloskop namespace so it matches the other sources and the qualified calls become plain ones.

At present this file defines FrequencyForSliderPosition at global scope. Its file-local helper DivideRoundingHalfToEven sits in an anonymous namespace and calls osciloskop::RoundHalfEven with the full qualifier. The tone synthesis, trace drawing, readout text and frequency measurement sources have the same kind of leftover: either using-declarations or qualified calls. I want all of them to open namespace osciloskop right after their includes and close it at the end of the file. That is better than adding more using-declarations, because the library's own symbols then live where Rounding.h already puts RoundHalfEven.

The anonymous namespace goes inside osciloskop, so DivideRoundingHalfToEven stays file-local and finds RoundHalfEven unqualified. Callers and the matching header that declares FrequencyForSliderPosition and GeneratorFrequencySetting probably need the same namespace, or they must qualify their use, so those still need a look. Behaviour stays the same. A build that links every caller, plus the existing tests of slider positions and the " x.y kHz" text, is the check that matters.